The windowed game cannot replay an input script, take screenshots or skip drawing frames it cannot show in time. Today scripted input, turning drawing off and saving a screenshot are available only to the headless runner. The normal game should reach them too.

This header declares three extras beside the sound mixing entry point: set_scripted_input, set_drawing_enabled and save_screenshot. Only the comment on set_scripted_input marks it as headless-only. The new desktop loop needs all three. It feeds a replay's keys each update, disables drawing on every update but the last of a batch, and saves a screenshot on a hotkey. I don't want a second, diverging set of declarations, so I'm moving them into platform/platform.h with the rest of the public interface. Their comments widen to cover replays, ending scripted input and clearing while drawing is off.

Here I drop the three declarations and include platform/platform.h. Files that include this header, probably the headless runner, then still see them without edits. The mixing function and its 735-frame note stay here. A test should confirm the headless runner still builds and its scripted and screenshot output is unchanged.